The history test fixture keeps its own copies of read, store and a settling loop that duplicate what the shared controller test fixture already offers, and it fills boxes by hand. This drift makes tests harder to keep in step. The history tests should reuse the shared helpers while still waiting for "compare with gyro" reads.

Today HistoryTest defines settleAll, read and store itself. settleAll runs the clock while history->busy() or the sequence timer is armed, because "Compare with gyro" reads the gyro beside the screen and the engine's idle state alone would not cover it. ControllerTest::settle, meanwhile, hard-codes !controller->engine().idle(). Having two loops that must match is the real problem.

I'll make the base fixture's busy condition a virtual busy() that settle() consults, and override it in HistoryTest to return history->busy() when a history exists. Otherwise it falls back to the base. That guard matters because tests reset history mid-loop and rebuild through SetUp. Then read, store and settle come from the base, and callers of settleAll switch to settle. leaveHighEndpoint can use the base's type helper with NumericField::HighEndpoint. The compare test must still see exactly one compared config after settling, and the no-command-during-read test one only when compare runs beside the read.